The card view's content text ignores the line height set by the design. Its spacing comes from Qt's percentages, which scale the font's natural line spacing instead of the font size. The view should let QML give the content's line height as a multiple of the pixel size and lay the text out with that spacing.

Today `setTextStyle` passes the text colour, accent colour and pixel size to `m_html.setStyle`, and that object rebuilds through `changed` when they differ. `rebuildDocument` builds `CardViewText` from only the card and the HTML. Nothing carries a line height. Qt's line-height percentages scale the font's natural line spacing, so a design value like 1.5 can't be passed through as-is. `CardViewText` needs the pixel size and the multiple so it can work out the real spacing itself. So I keep a `CardViewText::Style` in the controller and pass it on every rebuild.

The line height lives only in the controller, so a change to it alone would never trigger `changed`. If only the line height changes, I rebuild directly. If the size or colours also change, `setStyle` probably rebuilds too, which may mean a second rebuild. Every QML caller needs updating for the extra argument. A test should check that changing only the line height emits `documentChanged` and that the new spacing ends up in the HTML.